Each record entry form (malt, hop, yeast, extra, style, water profile) keeps its own copy of the record and its own Record() accessor, all written out by hand. This duplication should go, so every form exposes the edited record the same way and new forms don't repeat it.

Right now MaltEntryForm derives straight from EntryForm, holds a private MaltRecord record_, and defines Record() to return it, with the comment "The record as edited so far; after OK, as stored." The hop, yeast, extra, style and water profile forms follow the same pattern, some with the comment and some without. I plan to add a class template over the record type that derives from EntryForm. Its constructor takes the record, the live settings and the help topic, and it owns record_ and Record(). Each form then derives from it.

The fields have to be protected rather than private, because constructors such as ExtraEntryForm's and WaterProfileEntryForm's bind record_ members to fields, and the malt code uses record_ throughout. Member order matters here. record_ now sits in the base, so it is built before the derived members like yields_, difference_, or alphaAtOpening_. Of those, alphaAtOpening_ is initialised from the record argument and not from record_, and yields_ and difference_ are not initialised from either in the constructor's list, so that is fine. Tests should check that Record() still shows the edits after OK.